The debug log settings, such as the log folder and level, are read once and kept. After a process switches focus to another instance, logging still uses the old instance's settings. Logging should follow the current focus, so output lands where the new instance's configuration says.

Right now RKPI_Focus::setFocus only interns the name and stores it in FocusState::current under the focus mutex. Nothing records that the focus moved. The debug settings cache loads on first use (`if (!s.loaded) loadLocked(s)`) and keeps the folder and level from whatever focus was active at that moment. Settings reads such as getString("EventManager", "dEVLOGDIR", ...) probably depend on the focus, so the cache goes stale. I want a cheap change counter in FocusState, bumped only when the interned pointer actually differs. Interning makes pointer comparison valid, and setting the same focus again costs no reload. I'll make it atomic so readers skip the focus mutex. I prefer this to having setFocus call into EvDebug, which would couple the platform layer to logging.

On the consumer side, loadLocked snapshots the counter, and a stale check replaces the `loaded` test in ensureLoaded and logFolder. Any other callers of loadLocked probably need a look. Clearing focus back to null also counts as a change. Tests should check that switching focus changes logFolder, and that re-setting the same focus doesn't bump the count.